Session tests currently run against the real system keyring and a real HTTP client. Each test creates its own keyring item under a unique version string, skips itself when no keyring is present, and has to delete its item during teardown. These tests are therefore slow and environment-dependent, and they cannot script what the site answers. They also cannot reach paths such as a locked keyring or a request still in flight while another thread acts. I want the session fixture to be fully self-contained in memory, so these behaviours can be tested deterministically on any machine.

Today SessionFixture builds a BrowserSession over the process keyring obtained from processKeyring(). Its version string comes from uniqueTestVersion(), so concurrent tests do not collide on the same keyring item. Its HttpClient comes from makeHttpClient(), which is a real network client. On top of that sits KeyringSessionTest, which calls ZEVRA_REQUIRE_KEYRING() in SetUp and removes the token through session->keychain().deleteToken() in TearDown. The fixture therefore depends on the machine's keyring and on the network. The cleanup exists only because the keyring is real and shared. None of the interesting outcomes, such as a refused write or a particular status code, can be set up from a test.

My plan is to supply two in-memory doubles in this header and drop the real services. MemoryKeyring implements the Keyring interface. It keeps a map keyed by service and account, plus a public `locked` flag: when the flag is set, `add` returns false and `remove` does nothing. ScriptedSite implements HttpClient. It returns one scripted optional response, where an empty answer means "no response at all". It records every request it receives so tests can check what was sent.

Both doubles must be thread-safe, because I want to test concurrent use of the session. Each guards its state with a mutex. The keyring's writes call std::this_thread::yield() after updating, so other threads get a chance to run the way they would during a real keyring round trip. ScriptedSite also carries an optional shared_future gate. While the gate is valid, `send` blocks on it after recording the request. That lets a test hold an exchange in flight and act on another thread in the meantime. `sent()` returns a copy under the lock, so it cannot race with `send`.

There are two smaller choices in the fixture. First, `version` becomes a plain std::optional<std::string> defaulting to "2.0.0", and the session's version callback captures `this` and reads it live. A test can then change the running version, or clear it, after the session is built. Capturing `this` means the fixture must never be copied or moved, and I note that in the comment. Second, `keyring` stays a pointer, now defaulting to &memoryKeyring, so a test can still point it at another implementation. The fixture's `site` is a shared_ptr<ScriptedSite>, which is passed directly as `.http`.

With the real keyring gone, KeyringSessionTest and its gtest dependency go away. So does the include of keyring_session.h, which probably supplied uniqueTestVersion, processKeyring and the REQUIRE macro; I need to check whether anything else still includes that header. Every test deriving from KeyringSessionTest has to move to building a SessionFixture itself. Their `fixture.http` uses must change to `fixture.site`, and any code that relied on a string `version` must adapt to the optional. I also add the standard headers the doubles need: future, map, mutex, thread and vector.

The tests should pin down several things. A locked keyring causes the session to report a failed store and to leave earlier data in place. A missing response (nullopt) and each scripted status code are handled as intended, and the recorded requests show the expected method, target and body. Changing `version` after construction is observed by the session. With the gate closed, a second thread's operation, such as sign-out during a pending identity check, produces a consistent final keyring state once the gate opens. No test should need cleanup anymore, since every fixture owns its own keyring.